The rehearsal's split-list reader keeps only the times and drops the place shown in brackets after each cell. It also skips cells that show "-" with no time, so the cells after such a gap fall into the wrong columns. Because of this, the split list can only be checked for clean cards, and only on times. The reader should return every cell in order, each with its time and shown place and with "-" kept as a cell. Then every runner's splits and places can be checked against the expectation.

Today ReadSplitTimes strips the tags from each row line, finds the start number (skipping an optional place word), and then treats every "(" as the end of a split. It takes the word just before the bracket, normalises it and throws the bracket contents away. A bare "-" has no bracket, so it vanishes silently, and the place inside "( 2)" or "(12)" is never kept. A row without a position, like "197 MP 1:40(3)", works because "197" is not a place word. I'll replace this with a small cursor that reads the number, checks that a result word follows, and then walks the cells one by one. Each cell's time is the text up to a space or "(". "-" stays literal, and anything else goes through NormalResult. If a bracket follows, I take the first word inside it as the place, so "( 2)" and "(2)" both give "2". An unclosed bracket stops the row. The result becomes a map from start number to a vector of a struct holding time and place.

The header comment in the declaring header has to describe the new return type. The race check that used the old reader should probably compare the full cells against expected splits with places, and that code still needs a look. The test should cover: a row with a position, a row with a "-" cell in the middle followed by a later cell, and a row without a position whose place is not padded. Leg lines with class "split" must still be ignored.